Proposing the next property card number is slow on a full register. Every time a number is proposed, and again inside the save of a card that takes the next number, the code reads every stored 卡号 of wuyecard into memory and walks the allowed range looking for a gap. The proposal should come from the database directly, stay the lowest free number in the range, still return 0 when the range is full, and report read failures with the same message. Loading the card list should also read its rows once, in order.

Today firstFreeNumber runs a bare SELECT of "卡号" over all of wuyecard on a query the caller passes in. It trims each value into a QSet<QString>, then counts from kFirstNumber to kLastNumber and returns the first number whose text is missing. It returns 0 if all are taken, and also 0 with the error filled in if the read fails. The cost grows with the whole table, not with where the gap is. The owner register is moving its number lookups onto shared Db helpers, and a benchmark now measures the property proposal against sqlite3 running the register's statement. So I'm giving this file the same treatment: one call to Db::lowestFreeNumber with the table, the column, the two bounds, an out parameter and the message "读取物业卡信息失败".

I keep the contract. number starts at 0, so a failure or a full range still gives 0. AddWithNextNumber still tells the two apart by whether lookupError is empty, and falls back to noFreeNumberText. Since the helper opens its own query, firstFreeNumber no longer takes a QSqlQuery. NextPropertyNumber and the call inside the transaction just pass the error through. The helper probably queries through Db::connection(), so the lookup should still happen inside the transaction, but I need to confirm that. The QSet include goes away.

The old code trimmed stored numbers and compared them as text. I need to check that the helper's SQL treats padded or non-numeric 卡号 values the same way, or the proposal may land on a number that is already taken. The card list query only walks forward, so setForwardOnly saves Qt from caching its rows. A test should check three things: the lowest gap is found inside the range, 0 comes back with an empty error when every number is taken, and a card saved with the next number gets exactly the proposed number.